When an event handler runs out of memory, the application catches it and shows the "out of memory" refusal box while the failing event is still running. That is risky when the failure happens inside a paint event, because a modal box opens in the middle of painting. There is a second problem: a thread that cannot start raises a system error, and nothing reports it with its own message. The message should appear only after the failing event has returned. Failures that happen while the box is open should be dropped. A failure while building the box must not silence later reports.

At present the application object catches std::bad_alloc and std::length_error that escape an event handler and opens the refusal box with TextoSemMemoria right away. The box opens from inside the delivery of the failing event. The current test sends the event directly and through the posted-event path, and only checks at the end that two boxes appeared. It never checks when they appear. That is the hole. If the failure happens in paintEvent, the handler runs a modal dialog while the widget is in the middle of painting, and reentering the event loop there is exactly what I want to avoid.

So the catch should only record that a failure happened and which kind it was, and post a request to show the box later. The box then opens from the main loop on a later turn, outside any handler. I prefer this to checking "am I inside a paint event" inside the catch. A posted event covers every case with one rule, and it needs no list of unsafe event types. The test pins the timing down. After sendEvent returns false, Mostradas() must still be empty, and only processEvents produces the first box. The second failure, posted and then flushed with sendPostedEvents, must leave the count at 1 until the next processEvents. The painting test calls repaint() on a widget whose paintEvent throws once. It checks that no box exists right after the call and that the box appears after processEvents.

A thread that fails to start throws std::system_error, typically with resource_unavailable_try_again. That is not memory exhaustion, so the user should see a different text, TextoFalhaSistema, rather than the memory one. The handler has to catch std::system_error as well, and the deferred report has to carry which text to show. The first test becomes a table of name, thrower and expected text, and the system_error case expects TextoFalhaSistema twice, like the others.

Reentrancy needs care. While the box is up, its own loop keeps delivering events. If another handler fails then, posting a second report would stack boxes, so that failure should just be dropped. I need an "already showing" flag, and the edge case is the box itself failing to form. The responder can throw bad_alloc or system_error while the box is being built. The flag must then be cleared by a scope guard, not by the normal return path, or every later failure would be silently ignored. The exception from building the box escapes into notify's catch while the flag is still set, so it is dropped rather than queued again. That keeps the count at one.

To test this without real dialogs I add a small answerer that installs itself through Mensagens::InstalaRespondedor, records each requested text, and runs a given action on the first box only. Three actions matter: a nested event failure followed by processEvents, a thrown bad_alloc, and a thrown system_error. In each case exactly one text must be recorded after the first report. A fresh failure afterwards must produce a second one, which proves reporting was not silenced.

The test file needs QWidget, QStringList, and the standard headers for system_error, new and utility. I should also check that nothing else relies on the box being shown synchronously. Other tests that use RoteiroMensagens around code that fails inside an event may now need a processEvents before they check Cumprido.